The planning and reporting code reads the input and output format tables from globals (`InputFormats`, `OutputFormats`, `InputRow`, `IsInputPosition`, `IsOutputPosition`). Because of that, command planning, refusal text, report-clash checks and outcome lines always describe the one built-in set of formats. They cannot work from a different set, such as a reduced set a test wants or the set the GUI holds. I want every planning and wording step to take the set of formats it works against from its caller. The user-visible messages must stay exactly as they are now.

Today this file builds its messages and plans straight from the global tables. `UsageErrorOf` names candidate output formats through `Names(OutputFormats, …)`. It names the offending format for `FilePerTrackIntoDevice` by indexing `OutputFormats[problem.position]`. `RefusalText` lists uncertain input candidates from `InputFormats`. `PlanCommand` resolves `-i` and `-o` with `FormatNamed` against both tables. It then reports "is read but never written" when an output name is found only among the inputs. `ReportClash` calls `ClaimOf(plan, report)`, and that probably indexes the output table too.

Nothing here chooses the tables; they are simply globals. So none of this logic can run against any other set of formats. Positions stored in plans and problems are indexes into whatever table the caller believes in. A mismatch between the table a plan was built from and the one used to word it would name the wrong format silently.

I'll have each function take a `const FormatCatalogue&` as its first argument and use `catalogue.Inputs()` and `catalogue.Outputs()` where the globals were used. I could keep the globals and add overloads, or have the catalogue swap the globals underneath. But the neighbouring planner code (`InputFormatOf`, `ChooseFormats`, `ReadTheSameForEverything`) and the report code (`CountsInWords`, `OutcomeLine`, `JsonReport::Add`) are moving to an explicit catalogue parameter. The GUI is to hold a `catalogue_` member and pass it to `PlanConversions`. Matching that keeps one convention, and passing it explicitly means a plan and its wording see the same table. `UsageErrorOf`, in the anonymous namespace, takes it too. That lets `PlanCommand` thread its own catalogue down instead of reaching for a global.

Edge cases: `PlanProblem::Kind::None` still returns an empty string. An unknown `-o` name still checks `catalogue.Inputs()` before choosing between the two messages. In `ReportClash`, a descriptor report still returns early before `ClaimOf` is consulted, so the catalogue only matters past that point. The position in `FilePerTrackIntoDevice` must be a valid index into `catalogue.Outputs()`. That holds as long as the same catalogue both plans and words the result, which is the point of passing it once from `PlanCommand` down to `PlanConversions` and `UsageErrorOf`.

Every caller of `PlanCommand`, `RefusalText` and `ReportClash` needs updating to pass a catalogue. That is probably the command-line entry point and whatever prints refusals and outcomes. `ClaimOf` needs the new first parameter as well, and I still need to check where it lives. Header declarations must change in step. I should also check for any other uses of `InputFormats` and `OutputFormats` that remain after this, to see whether the globals can eventually go.

Tests should pin down that the wording is unchanged with the standard catalogue. That covers the "cannot tell the output format from the name" message with its candidate names, "is read but never written" for an input-only name given to `-o`, and the file-per-track device message. Then, with a small custom catalogue, tests should show that `-i` and `-o` resolve only against that catalogue's names, and that candidate lists in refusals come from it rather than the built-in table.